The status panel drops updates by guessing from the text. Any message containing " : " whose label matches the one on screen is skipped if it arrives within 20 ms, so an ordinary message can silently never appear. Only the running "Phrases added : N" style counts from a calculation should be thinned out. Every other status message must always be shown at once.

Right now SetStatusText converts the text from CP1251, looks for " : ", and treats it as a counter if the panel already starts with the same prefix. It then returns early if less than 20 ms have passed on statusClock_. That heuristic catches any message shaped like "Label : value", not just counts. Two such messages in quick succession lose the second one, and nothing repaints it later. The comment's promise that "a counter is always followed by another text" only holds for real counts.

Rather than refine the string sniffing, I want the caller to say it is reporting a count. The host interface gets a SetStatusCount(label, count) whose default just formats and calls SetStatusText, so other hosts keep showing every count. TCalculation::ReportAdded switches to it. In the form, SetStatusText goes back to always setting and repainting, and it clears a new countLabel_. SetStatusCount skips only when the label equals countLabel_ and under 20 ms have elapsed. It sets countLabel_ after delegating, so any plain text in between resets the throttle. A test should check that repeated same-label counts within 20 ms are skipped, that a different label or an intervening plain message always shows, and that colon-bearing plain texts are never dropped.